Index files written by other programs (dBASE does not promise record order) can hold a run of equal keys whose records are out of order. Our lookups assume record order, so deleting such an entry, seeking to it, or relocating a cursor after the tree changes can fail to find an entry that is actually there. All of these should find it.

Right now TagTree::remove descends with lowerBound on the pair {key, recNo} and gives up unless the leaf slot it lands on holds that exact record. TagCursor::seekEntry and the re-find in TagCursor::move do the same. This only works when equal keys are sorted by record number. If another writer stored them in a different order, the record-ordered descent can go past the entry, and we report it as missing. The remove then silently fails, and the cursor marks itself lost. I'll add a single find(key, recNo) that first tries the fast record-ordered descent. Only on a miss does it start at the first equal key (lowerBound with no record) and scan the run leaf by leaf, stopping when the key changes. remove and both cursor paths then call it. That avoids three copies of the fallback, and the common case still costs one descent.

Other places need to change with this. checkOrder should stop treating equal keys in descending record order as a problem and report them as a note; only duplicate record numbers stay an error. insert's comment should state where a new key goes. Tests should cover a run whose equal keys span more than one leaf in reversed record order. For that run, remove, seekEntry, and the cursor re-find after a generation change should each locate an entry in the middle. A key that is truly absent should still return false, or land on the following entry (the last one when none follows).